The log pane and the pair/CSV writing code each carry their own copy of "append to a log file, adding a UTF-8 byte-order mark to a new or empty file". The copies have drifted apart, and the other copy does not refuse folders or FIFOs. Have one shared append behaviour, with its test living next to it.

Right now appendToLogFile in the log pane opens with O_APPEND | O_CREAT | O_NONBLOCK and uses fstat to refuse anything that is not a regular file with EINVAL. It prepends EF BB BF when the size is zero and reports a late error at close. The other writer has a private writeFile with its own kByteOrderMark. That version does the same size-zero check but has no O_NONBLOCK and no S_ISREG test, so a FIFO there could hang. I'll move the careful version into the FileIo base as a generic append helper and export the byte-order mark constant. Then appendLogLines, appendLogText and LogPane::add all use the same behaviour, CsvWriter::open uses the shared mark, and the duplicated constants go away.

The log pane test that checked the mark therefore leaves this file. The new test should pin down several cases. An existing file gets no mark, while both an empty and a missing file get one. A second append to a file the helper created adds no extra mark. Appending to a folder fails.